When a section with a tablature is exported to MusicXML, readers cannot set it as tablature. The export should give the tab staff its line count and the tuning of each course, with the last course on the lowest line. Each note should carry the course and fret it is played on. A note entered without a course should get the course the tablature would choose for its pitch. The instrument's separate notation staff should stay pitch-only. The header and section texts (comments, title, author) should each come out as a credit of its own.

The exported file probably has two problems. Tablature parts carry only pitches, so a reader sees an ordinary staff. Header and section texts may be packed several to one credit. I want tests that describe the structure a reader needs, and I want the exporter held to them. The existing tests search the text for substrings, as in the checks for the instrument name and the credit words. That works for single values but cannot tell which note a string/fret pair belongs to, or how many credit-words a credit holds. So I will parse the output with tinyxml2 and walk the elements. That needs the include and tinyxml2 linked into the test target, which probably already happens because other tests use it. A small helper, TextsOf, collects the text of each same-named child in order, and returns an empty string where an element has no text.

For the tablature test I use notation preset 7, a tablature over a G8 staff. The tab is the first part. Its first measure's attributes must hold staff-details with staff-lines of 7. I read each staff-tuning as "line:stepOctave". In MusicXML, line 1 is the bottom line, so the lowest course goes on line 1 and the first course on line 7. The expected list is F2, G2, C3, F3, A3, D4, G4 on lines 1 to 7. Getting this order backwards is the most likely mistake, and the test pins it.

For the notes I build one measure with three entries. The first is a chord of A4 on course 0 and C4 on course 2. The second is a rest. The third is a G3 with kNoCourse. For each note I read notations/technical and record "string/fret", or "-" where there is no technical. Strings are numbered from 1 by course, so course 0 is string 1. A4 on the G4 course is fret 2, and C4 on the A3 course is fret 3. The rest writes no technical. The G3 has no stored course, so the exporter must ask the tablature where that pitch falls and write that course. That is the F3 course, string 4, fret 2. The expected list is therefore 1/2, 3/3, -, 4/2. A rest must not be given a string, and a courseless note must not be dropped or written as string 0.

The preset also makes a notation staff, exported as a second part with id "P1-1". It must not pick up technical or staff-details. Otherwise the tuning would be applied to a staff that has none, and readers would draw tab numbers on it. I print that part with an XMLPrinter and check that neither element appears in it.

For credits I set the document comments to "For the lute", the section title to "Pavana prima" and the author to "A. Newcomer". I then walk every credit under score-partwise. Each must hold exactly one credit-words, and the texts must come in the order comments, title, author. If several texts share one credit, they cannot be positioned separately. The order follows where each text is placed on the page.

The parse result is checked with ASSERT_EQ, and the staff-details and second part with ASSERT_NE, before they are used. A missing staff-details or second part then fails as a test failure and not as a crash. The existing substring tests stay as they are.